The mock ad server's scenario files accept only the answer kinds loadAdURL, loadAd, invalidRequest and fetchAd. Scenarios need a way to make the server deliberately not respond to a matching request, so that client timeout and no-response handling can be tested. Today any such scenario is rejected when it is parsed.

AdServer::parseScenario walks the answers array. For each rule it requires an object, reads the "answer" field (loadAdURL by default), and throws a ScenarioError naming the allowed kinds if the value is anything else. An optional "when" must also be an object. A scenario that asks for no reply therefore fails validation before any request arrives. I am adding "silence" to the accepted kinds and to the error text, so the message still lists every valid option. Adding it to the existing chain of comparisons is the least disruptive fix. Turning it into a lookup table would touch more code than this one addition needs.

Parsing is only half of it. The code that dispatches a matched rule probably switches on the same kind strings, so it still needs a look to make sure silence really holds the connection or drops the reply, rather than falling through to a default answer. Tests should pin down three things: a scenario with "silence" parses, an unknown kind still throws with the updated message, and a silenced request gets no response.